On the calculation page, the map is drawn at a fixed design size, and its legend is a separate picture in a fixed-width label beside it. So the map does not use the space the window gives it, and the legend is not part of the map image. Wanted: the map page drawn at whatever size its panel has, with the legend inside it. The map also needs room under it for user-adjustable map options, and it should fit on a small screen.

Right now TCalcPage puts the read-out, the map panel and a LegendLabel into a QGridLayout. The legend column has kLegendWidth, and ShowLegend renders map::DrawLegend into a pixmap. Its height is the label's height clamped between 200 and kMapHeight. The PaintBox minimum size is the full design size kMapWidth by kMapHeight. That is why the legend lives outside the picture, the header has to pull in map/MapCore.h for TLegend, and the map cannot shrink. The main form is moving to a scene rendered at the panel's size with a frame that maps pixels to plane and back, and that scene already carries the legend. So the separate legend label is redundant.

I'll drop LegendLabel, ShowLegend and the MapCore include, and use a plain QVBoxLayout: read-out, map panel with stretch, then a TMapOptionsPanel. TMapOptionsPanel is only forward-declared in the header and exposed as MapOptions. The PaintBox minimum becomes kMinMapWidth by kMinMapHeight. Those constants must still be defined, and they must be big enough that the axes and legend still fit. Every caller of ShowLegend has to go, probably in the main form. A test should check that the page has no legend label, that MapOptions exists under the map, and that the map resizes down to the new minimum.